When a PDF is in the list of inputs, its pages are copied into the output as they are, and OCR never runs on them. Only pictures get their words read and added as an invisible, searchable text layer. A PDF that is a scan, with a picture on each page and no text, therefore comes out unsearchable even with OCR turned on. Such scanned pages should get the same hidden text layer that pictures get. The words should sit where the picture lies on the page and stay inside the page's visible area. The page's own content must look exactly as it did before.

Today the text layer has one path, `addToPage`. It serves a sheet built from our own pictures. The stream provider takes a `PageText` and reads the words file at `wordsPath`. It writes the words only when the file's width and height match `pixelWidth` and `pixelHeight` of the picture as shown, and it places them with `page.shown` and an optional clip. Pages copied from a PDF of the list never come through here. The job also skips recognition for a staged PDF ("a PDF's pages are not read again"). The other pieces now coming in change that: `recognisePdfPages` finds the largest image on a textless page and records where it lies. The job moves the per-page words files along with the staged PDF, and staging removes them again. What this file still lacks is a way to put those words onto the copied page.

I'll add `addToPdfPage(stagedPdf, number, page)`. It locates the words file through `jobfiles::wordsFileFor(jobfiles::stagedPageName(stagedPdf, number))`, the same naming the job uses when it moves the files, which is why `stagedPageName` now lives in jobfiles. If no regular file is there, the page is left untouched. Most PDF pages have text or no picture, so this early return is the common case and must cost nothing.

Placement differs from the picture path. On a sheet we composed, we know where the picture goes. On a copied page, the place comes from the words file itself: `words->place`, the left, bottom, width and height in points that recognition recorded. So the pixel-size check makes no sense here, and I branch on a new `pdfPage` flag in `PageText`. For such a page I call `textContent` with `place->data()` and always clip to the crop box. I take the crop box through `QPDFPageObjectHelper::getCropBox(false, true)` and normalise it with min/abs, because boxes may be written with corners reversed. If the file has no place, only the restore is written and no words.

The page's own content can leave the graphics state anywhere: an unbalanced cm, a clip, a colour. Appending text after it would inherit that state. Rewriting or parsing the content to fix this would be fragile. Instead I wrap it: a new "q\n" stream goes first, the page's existing streams follow unchanged (an array is flattened, a single stream appended), and the text stream starts with "Q\n". That gives the text a clean state. The content itself stays byte-for-byte the same, which is what the header comment promises.

Resources may be shared between pages or inherited. Adding our font to a shared dictionary would leak into other pages. So I shallow-copy `/Resources` and its `/Font`, create fresh dictionaries when they are missing, add the font under `kFontKey`, and set the copy on the page. One gap: a page that inherits `/Resources` from its parent would get only our font. That probably needs checking with `getKey` versus inherited lookup. The page copy step may already flatten inherited attributes.

Tests should pin down four things. A page without a words file keeps its exact contents and resources. A page with one gets the contents [q, originals…, text], with the text stream starting with Q. Two pages that share resources end up with distinct dictionaries. Words outside a rotated or reversed crop box are clipped. The caller that writes PDF pages into the output still has to invoke this for each page.